The FTP details dialog (frmFtpInfo) and its tests are not laid out the way the project now wants C++ formatted. Continuation lines are aligned under opening parentheses or operators. Braced initialiser lists have no inner spaces. Some calls break in places the current style would not choose. Running the formatter over these files therefore produces churn, and reviews of real changes get mixed up with whitespace noise. The dialog code and its tests should be brought into line with the current formatting style, with no change at all to what the dialog does.

Right now the dialog code aligns wrapped lines to the column of the opening bracket. That affects the QDialog base initialiser's window-flag list, the AddPathSeparator call in address(), and the fourth argument of settings_.write in onOk(). The initialiser list in onUseProxy's range-for is written without spaces inside the braces. The style the project now follows works differently. It uses a fixed continuation indent instead of bracket alignment, puts spaces inside braced lists, and breaks straight after an opening parenthesis when the arguments then fit on one line. So the cause is only a mismatch between the text and the formatting rules, probably a formatter configuration that was updated while these files were not rerun.

I'll reformat rather than hand-edit a few spots, because the same patterns run through the test file as well. These include the boxes array in type(), the braced return in shown(), the && chains in proxyFieldsEnabled, the for over { left, (left + right) / 2, right }, and the Parts initialisers in the data rows. Fixing only the dialog would leave the tests failing a format check. The setFtpDialog lambda goes the other way: it now fits on one line and gets joined. Other files in the project may need the same treatment, and I still need to check them.

The risk is purely accidental semantic change, so I have to confirm the edits are whitespace and line breaks only. The tokens must stay the same: the same flags ORed together, the same string concatenation order in address(), and the same QStringLiteral("1")/("0") choice. No test needs to change in meaning. The existing tests, covering typed parts round-tripping to the ftp:// address, proxy fields enabling together, and the border pixel checks, should pass unchanged. Running the formatter again should then leave both files untouched.